Rendering cards whose pages are long, such as covered cloze pages, costs too much time in two steps: turning "[sound:name]" references into replay buttons or videos, and putting the front page in place of "{{FrontSide}}" on the back. Both currently scan the whole page with regular expressions, even though most such pages hold no sound and few "FrontSide" tags. The page should render faster, with output that stays exactly the same: the same markup, the same media list in the same order, and the same handling of spaces inside the braces, empty names and unsafe names.

Today soundMarkup runs the pattern "\[sound:([^\]]+)\]" through JsRegex::replaceEach whenever the text contains "[sound:" at all. For each match it decodes basic entities in the name, leaves the match as it was if isSafeMediaName rejects the name, and otherwise appends the name to mediaList and emits a video element for video suffixes or a replay link with an audio element. assemblePages builds a pattern of "{{", any number of JavaScript spaces, "FrontSide", spaces and "}}", and replaces every match in the back page with the front page through JsRegex::replaceLiteral.

On covered pages both patterns have to walk long stretches of text where little can match. The sound pattern starts work at every "[" and then fails, and the FrontSide pattern starts at every "{{", while the pages hold many braces and few names. What I want is plain searching that jumps straight to the rare part, "[sound:" or "FrontSide", and does any checking only there.

For sounds I look for "[sound:", then the first "]" after it. If there is no "]" anywhere after it, nothing later can match, so I stop. If the "]" comes right after the colon, the name is empty, which the "+" in the pattern rejects, so I search for the next "[sound:" from one character further on. Otherwise I copy the text before the match, decode the name and move on. An unsafe name puts the original reference back unchanged and adds nothing to the media list, which is what returning captured(0) did. I move the markup building into a helper, mediaMarkup, in an anonymous namespace so the loop stays readable and the markup text does not change.

For FrontSide I search for the name and grow outwards over JavaScript spaces in both directions, then require "{{" before and "}}" after. I need a character test that matches JsRegex::space(): the ASCII controls from tab to carriage return, the normal space, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. I should check that this set agrees with JsRegex::space(). The backward scan must stop at the end of the last replacement, and the braces must lie after it as well, so nothing already consumed is used twice. A case like "{{{FrontSide}}}" then keeps one outer brace on each side, as a leftmost regex match does. When nothing is replaced I return the page itself. I keep the rest of assemblePages as it is, including the literal removals in the swapped branch. Once the static patterns are gone, compile, JsRegex and the QRegularExpression include may lose their last users in this file. That still needs a look.

I could have kept the regex and only added early-out checks on contains(). That helps only pages with no tag at all, though. A page with one sound or one FrontSide would still pay for the full scan, and a page with stray braces would too.

The risk is that the results drift from the patterns in some corner case, so a test should compare against them directly. I would generate many random pages from pieces like "[sound:", "]", "[sound:]", "../c.mp3", braces, "FrontSide", spaces such as an ideographic space, a tab and a newline, and full or partly spaced tags. For each page the test should rebuild the expected sound output by running globalMatch with the old pattern and calling soundMarkup on each match alone, and compare both the HTML and the media list. For the back page it should build the expected result with the old FrontSide pattern. A fixed seed keeps any failure repeatable, and the existing cases for path names and swapped pages should still pass.